The reader ignores its command line. Double-clicking a text file or archive in a file manager, or running the reader with a path, just starts it empty and asks to resume, and every further start opens another window. There is no --help or --version, the window has no proper icon or desktop identity, and the state files must sit beside the program, which does not work for an installed copy. The reader should open the file it is given, send that file to a reader that is already running rather than starting a second one, and behave like a regular installed desktop application.

Today main builds a ReaderApplication, names it, installs the Korean Qt translation, makes the dialogs and constructs Frm_TxtViewer with files::AppPath(). That one folder holds skin/, ocx/, TmpZip/ and the state files. argc and argv go to the application object and nothing else, so a path passed by the desktop is lost. Nothing stops two readers from working on the same state at once, and no window icon or desktop file name is set, so a desktop shell cannot connect the window to its launcher entry.

I plan to work out where things live first, with Places::forProgram on the folder of /proc/self/exe. That means an installed reader can keep per-user state while a copy run from its build folder still works. The command line is parsed before any QApplication exists, so --help and --version print and exit without needing a display. The parser returns a finished result that says done, gives the text and gives the exit code. Text goes to stdout on exit code 0 and to stderr otherwise. The version string is built from the TL_VERSION_* values, which are probably set by the build. places.makeFolders runs only once the program knows it will really start, so asking for help creates nothing on disk.

To keep a single reader, I key a local socket to the state folder and place it in a private runtime folder. This gives one reader per state folder rather than one per user, so a build-folder copy and an installed copy do not take files from each other. If the runtime folder cannot be made, the start does not try to hand over and becomes the reader anyway, because a missing runtime folder should never leave the user with no window. When the first reader receives a file, openFromOutside brings the window forward, including out of a minimised state. An empty file only raises the window. A real file waits while start-up, a count, an extraction, a page turn, the splash panel or any modal or popup widget holds the window. It is retried every 200 ms and then opened the way the open button opens a file. The start file goes in through setStartFile before the load handler runs. If it is the book saved last, whether named directly or as its archive, it resumes at the saved place instead of asking the resume question. Dropping a single local text, zip or rar file uses the same path.

The window gets a second constructor that takes Places. I keep the old appPath constructor and have it delegate through Places::besideProgram, so existing callers and tests keep working. appPath() becomes places(), and every caller of it needs a look. bannerPage now takes the banner folder itself rather than appending banner/ to the program folder. The icon is assembled from the hicolor PNG sizes that actually exist, and the desktop file name is READER_APP_ID.

Tests should pin down several things. parseCommandLine must give the right done flag, exit code and output for --help, --version and bad options, and it must resolve relative paths against the current folder. droppedFile must accept exactly one local book file and refuse several URLs, remote URLs, folders and other extensions. startFileIsSaved must match both the plain document case and the archive case after canonicalisation. A pending open must wait while a modal box is up and then open the file.